The transaction editor, quick entry and the transactions page have no operations the app can call. Their handlers need to be reachable through the central operation registry, like the other feature groups. Until then these screens cannot dispatch any of their actions.

This header declares one registration function per feature group: sync engine, view, action, registry, restore, import and lock. Each function fills a shared Registry, and operations() calls them in turn to build that registry. The editing features have no such entry point, so their operations are probably never registered and calls to them would not resolve. I'll add a declaration, registerEditorOps(Registry& r), next to the others, with a comment listing what it covers. Then I'll call it in operations() right after registerRegistryOps, following the same pattern. I'm not folding these into registerActionOps or registerViewOps, because keeping one function per area is how the file is already organized.

The body goes in its own source file. I still need to check whether the build lists sources explicitly. I also need to check that none of the new operation names collide with existing ones, since order inside operations() might matter if duplicates overwrite or throw. A test should look up each editor operation by name in operations() and confirm it is present and callable.